Test helpers that run shell commands each carry their own copy of a popen read loop. The copies differ: some report the raw wait status instead of the exit code, and some do not handle popen failing. Every test should run commands one consistent way.

Today `RunCommand` in this plot test header opens the command with popen, adding stderr redirection and `</dev/null`. It reads the output in 4096-byte chunks and stores pclose's result in *status. That result is the raw wait status, not an exit code, even though the comment calls it an exit status. Other test files have near-identical loops, and one of them dereferences a null pipe. I plan to route all of them through a shared `Shell` in support/process.h rather than fix each copy. That helper probably already closes stdin and decodes the status, since its callers elsewhere take its code directly.

Here `RunCommand` keeps its signature and just forwards `command + " 2>&1"`, so its callers need no edits. The comment changes to say the value is an exit code. One thing to check: any caller that compares *status to something other than zero, because a nonzero failure now yields a small exit code rather than a shifted wait status. A test should confirm that a failing command reports its actual exit code and that combined output still arrives.